The chat overlay is slow when a flood of presence lines is on screen, and the software renderer feels it most. Every line of rendered text goes through an extra surface conversion before it becomes a texture, and the texture upload then converts texels again. Text surfaces should become textures with as little per-line copying and conversion as possible, and the result must look the same.

Right now surf_to_gl always calls SDL_ConvertSurfaceFormat to ARGB8888, even when the surface is already in that format, as rendered text probably is. It uploads the copy and then frees it. upload() passes GL_RGBA as the internal format with GL_BGRA and GL_UNSIGNED_BYTE. That leaves the driver free to pick a different storage layout and to swizzle each texel. It also never tells GL the row pitch, so it quietly assumes the rows are packed tightly.

In surf_to_gl I'll return upload() on the surface directly when three things hold: it is already SDL_PIXELFORMAT_ARGB8888, its pitch is a multiple of 4, and SDL_MUSTLOCK is false. In every other case it still goes through the conversion. In upload() I'll ask for GL_RGBA8 with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. That names the 32-bit ARGB words exactly as they sit in memory on little-endian machines, so the driver can copy rows instead of converting each texel. Because the original surface's pitch may include padding, I'll set GL_UNPACK_ROW_LENGTH to pitch/4 and the alignment to 4, then reset the row length to 0 so later uploads aren't affected. The pitch%4 check guarantees the row length is a whole number of pixels. The same path serves image textures that have been converted, so those gain the pitch handling too.

A test should upload a surface whose pitch is wider than w*4 and check the texels. It should also check that a converted surface and a direct surface give the same pixels, which in turn keeps the overlay's reference frames unchanged.